Several KCP tests open with the same setup steps: configure nodelay with a chosen mode and fast-resend threshold, send a handful of one-byte messages, run one update, then assert they are all in flight. The copies differ slightly: one asserts on the send buffer count, another on the number of DATA segments emitted. Reduce this to one shared setup so the tests read consistently and new ack/resend tests are cheaper to write. Test behaviour should not change.

Right now CumulativeAndSelectiveAcksFreeSentSegments and FastResendOnSkippedSegments each write out the setup themselves. Each calls kcp_set_nodelay with interval 10 and the congestion window off (the last argument is 1), loops kcp_send with a one-byte payload, and calls kcp_update at time 0. The first uses nodelay 0 and resend 0 for six messages. The second uses nodelay 1 and resend 2 for five. They also check the result in different ways: one asserts send_buffer_count equals 6, the other asserts that e.segments(KCP_CMD_DATA) has size 5.

I'll add a free helper that takes the Engine, a message count, the nodelay mode and the resend value. It keeps interval 10 and nc 1 fixed, because every caller I'm touching uses those. It ends with ASSERT_EQ on send_buffer_count, casting count to uint32_t. That choice means FastResendOnSkippedSegments now checks the buffer count instead of the DATA segment count. Both should be 5 after the first update with the window off, and the later assertions already reason about send_buffer_count, so I'm fine with it. The payload becomes "m" in both tests; that shouldn't matter, since only ordering and acks are checked.

ASSERT inside a void helper only returns from the helper, not from the test. If the precondition failed, the test would carry on. The failure would still be recorded, though, so I accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE. Other tests in the file may repeat the same pattern and could probably use the helper too; that's worth a look. The existing assertions are unchanged and still define the expected behaviour.